The probe-calibration writer describes its header through two shared string tables addressed by bare index numbers, where slot 9 means one thing in one table and another thing in the other. It also reads the sweep from a spread of loose globals and treats on/off flags as integers. That makes the header code hard to read and easy to break when the measurement writer uses the same tables. I want the calibration header and binary described by named fields and the sweep read as a single row. The files written to disc must stay exactly the same.

Today GuardaCalibracionFrecuencia fills two vectors by position. It resets TablaCabecera to 15 empty strings and ValoresCabecera to 22. Slot 0 gets the time of day, 2 and 3 the .RNF and .BNF paths, 6 and 7 the " GHz " and "u   " units, 8 to 10 the padded PHI, THETA and FREQUENCY names, 11 "CMPLX", and 12 and 13 the E_TH and E_PH names. ValoresCabecera gets "2" in slot 1, "1" in slot 2 and the formatted frequency in slot 9. EscribeCabeceraCalibracion then reads those slots back by number, and so do TextoCabecera, GuardaBinario and DecodificaBinario elsewhere. Nothing ties index 8 to "the inner variable's name" except memory, and the same index means different things in the two tables.

The measurement side is moving to a single header description, CabeceraEnEscritura, with named members: hora, rutaCabecera, rutaBinario, interior and exterior (each with a nombre and a cuenta), funciones as an int, nombresFuncion, and frecuencia. TextoCabecera now reads c.rutaBinario, c.hora and c.funciones, and prints "SEQUENCES OF 1 FUNCTIONS" as fixed text. So this file has to fill that description, because the shared writers no longer look at the old tables. The sweep globals have also been folded into a FilaAdquisicion row, so InicioBarrido, FinBarrido and IncrementoBarrido become BarridoAdq.inicio, .fin and .incremento.

I could keep the vectors and add named index constants. But the other writers have already left the tables, and keeping them would leave two sources of truth. The parts of the header that never change (the frequency name, its unit, the CMPLX format and the value unit) don't belong in per-run state at all. I'll use file-level constants for them: kNombreFrecuencia, kUnidadFrecuencia, kFormatoValores and kUnidadValores. Only what varies per frequency goes in the struct. CabeceraEnEscritura = {} replaces the two assign calls as the reset, so nothing from a previous frequency leaks through.

The output must not shift by a byte. kNombreFrecuencia has to equal RellenoCalibracion("FREQUENCY", 18) exactly, and the unit and format constants must keep their spacing. The line still has to join the same parts in the same order. I need to check where those constants are defined. The old "1" in ValoresCabecera[2] is now fixed text inside TextoCabecera, so dropping it here is fine. In both branches the calibration header still builds its variable lines directly from PuntosBarrido and the sweep row, not from the cuenta fields. I'm leaving those fields at whatever the reset gives them, and I'm not relying on them here. In the conical branch the wrap must survive: when fin is below inicio, inicio drops by 360 before the inner line is built.

The flags change type alongside this. CortesPrincipales is now used directly as a bool, both in EscribeCabeceraCalibracion and in the choice in ValoresBinario between CombinaCortesPrincipales and ValoresCorteConico. AdquisicionAbortada is set to true rather than 1. I should still look for any remaining place that compares or assigns these as integers, and for other users of TablaCabecera, ValoresCabecera or the old sweep names that would now fail to compile.

A test should write one calibration frequency with main cuts on and one with conical cuts. It should compare the header text with a saved reference byte for byte: the THETA range (h − 1) × increment over h points, the PHI line from 0 to 270 over 4 points, and the frequency line with both copies of F. It should cover a conical case where fin is below inicio, to pin down the −360 shift. It should also check that the binary lands at the .BNF path and that the header names that same path after ORGANIZATION OF.